Every record insert and update builds its row buffer, SQL text and literal values from scratch. The literals are gathered into a linked list of separately allocated strings that is freed afterwards. The "did it take effect?" SELECT COUNT(*) is also composed on every call, even though it is only needed when the connection drops mid-statement. On bulk loads this is a lot of wasted allocation and string building per record. The goal is to do less per record, and to compose the verification query only when it is actually needed, while the generated INSERT/UPDATE and check statements stay exactly as they are today.

Today `composeInsert` and `composeUpdate` each return a fresh vector from `joinedRecord`. Each fills a `LiteralList`, an `sDynaList` whose strings are released by `freeLiteralList`, and walks it with `first()`, `next()` and `getPayload()` casts. When given a non-null `check`, each also builds the verification SELECT, insert in the same loop and update in a second pass over the list. `updaterecord` always passes `&check`, so every update pays for a query that is only read inside the `dbExecuteChecked` callback when the connection is lost. `composeUpdate` also builds a separate `setList` and then copies it into `out`.

I'll give the object a per-instance `RecordWork` holding the record bytes, the statement, the literal texts and the info string. `joinRecord` writes into that vector with `assign`, so its capacity carries over between calls. `assign` also zero-fills the whole record, so nothing from a previous, longer record can leak into the separator bytes or unfilled positions. For the literals I'll call `extractLiterals`, which fills a flat `LiteralTexts` with the same order and checks as `extractFieldsFromRecord`. A small `forEachLiteral` helper pairs each written field (neither 'X' nor 'N') with the next literal. It stops when the literals run out, which is what `!more` did. With `dataOnly` it skips key fields, matching the old `f.keyOrder != 0` skip for updates, whose extraction uses parts mask 2.

The check moves into its own functions, `composeInsertCheck` and `composeUpdateCheck`, which read the record and literals left in `RecordWork`. I considered keeping the optional `check` pointer and passing null on the fast path. That still forces callers to decide up front, and it keeps the extra work tangled in the compose loop. Composing the check from saved state inside the callback is cleaner. The key part of the update, `rowKey` plus the `lossyKey` comparison and `sqlEscape`, goes into `updateKey` so that the statement and the check compute `where` and `sameRecord` the same way. The UPDATE is built directly in `out`, and the position after " SET " tells whether any assignment was written. The all-skipped fallback `key=key` and trailing-comma trimming behave as before, and the `kStatementArea` limit still yields 5557. Table names switch from `appendSqlName` to `tableName.inStatements()`, which should produce the same quoting. That needs confirming.

There are risks with the lazy check. The callback runs after the statement executes, so `recordWork` must not be overwritten in between. I need to check that nothing reachable from `dbExecuteChecked` or `rowsExist` composes another record statement. `updateKey` calls `rowKey` a second time, so that call has to stay free of side effects. `t.lossyKey` and `lossyFields` must also be unchanged at check time, or `sameRecord` could differ from what the UPDATE used. The insert caller, which is not in this file, has to switch to `RecordWork` and call `composeInsertCheck` from its own callback. `updaterecord` captures its arguments in a small struct for the lambda and uses `work.info`.

Insert's check keeps its current behaviour: it only adds `AND name=value` for fields that `unchangedLossy` does not suppress. Update's check still adds a field when `!sameRecord || !unchangedLossy`, which is the same condition the SET list uses.

Tests should compare generated INSERT, UPDATE and check strings against today's output for these cases:
- a plain table and an index-only view;
- lossy fields on the same record and on a different one;
- every data field skipped, giving the `key=key` form;
- fewer literals than fields;
- an oversized update returning 5557.

They should also run two records of different lengths back to back through the same object, and confirm that a check composed after the statement matches the one built eagerly before.